The live gifts test, where four clients post ten thousand gifts and each must be recorded once, is flaky on slow machines. Thanks are shown one per second, and the wait before a sender's gifts stop merging is short. So a slow posting run builds up more distinct thanks than the display can drain, and the clients end up stalled on it. The test should pass no matter how slowly gifts arrive. Its summary line should also report how many frames were drawn.

The scene in this test is configured with show_second at 1 and delay_show_second at 1. A thanks waits only one second for more gifts from the same sender and gift before it is queued as its own entry. On a fast machine the gifts of one sender merge within that second and the queue stays small. On a slow machine they arrive more than a second apart, so each becomes a separate thanks. The queue shows one thanks per second, so it grows faster than it drains, and the posting clients wait on it. The real problem is the merge window, not throughput. I'll raise delay_show_second to 3600, so every gift of one sender and gift merges however slowly it comes. I'll leave show_second alone, because the frame-rate check depends on the host drawing normally. An hour is far longer than any posting run, and the test stops the host explicitly, so nothing has to wait that long. I'll add a comment explaining why the delay is so large, so nobody shortens it again.

The assertions stay the same. There must be one line per gift with unique ids, and frames must be greater than posting * 30 / 2. I'll move the summary printf after FramesDrawn so it also prints the frame count. That gives a slow run's timing and frame rate in one line, which makes any future failure easier to diagnose.